When two copies of the program start within the same second, both pick the same log file name. The second copy opens that file for writing, which empties it, so the first run's log is wiped and both runs then write into the same file. Each run should keep its own log, and no existing log file should ever be truncated.

Today LogFile::OpenLocked creates the folder and builds the path from m_folder, "/log_" and Stamp(m_clock()). It then opens the file with fopen in "wb" mode. The stamp has one-second resolution, so a second process started in the same second gets an identical path. "wb" truncates the existing file, and the first process loses what it has already written. I want the open to fail when the file already exists, and "wbx" does exactly that. On EEXIST I move on to a numbered name. The first try keeps the plain stamp, and later tries get "_2", "_3" and so on. Checking for the file first and then opening it would leave a gap in which the other process could create it, so I don't do that.

Any errno other than EEXIST still means the file cannot be opened, so I return false straight away. The loop must also stop somewhere. I cap it at kMaxSameSecondLogs, and past that cap lines are dropped, as they are when the folder cannot be written. The header comment needs to describe the suffix scheme. A test should fix the clock, open two LogFiles in one folder, and check that there are two files, "_2" is the second, and the first file's contents survive.